History tests have no shared way to change a SQLite history file from outside the program, for example to set a version or plant rows. Each test would open the file through raw sqlite3 calls. Tests need one short way to run a statement with bound values, including blobs and NULLs, against a file on disk.

This header is a test helper. It holds code that damages a history database file, such as overwriting pages in the middle of the file. It can't yet run arbitrary SQL against that file. The history store tests probably set the user version with a local function that opens sqlite3 directly and runs a PRAGMA built by string concatenation. That approach can't bind parameters, so byte arrays and NULLs are awkward to plant. I'd rather reuse the project's own SqlDatabase wrapper through SqlDatabase::databaseWithPath, open(), and executeUpdate with a QVariantList. Then values bind the way the program binds them: bytes as blobs and an invalid QVariant as NULL.

The helper is inline because it sits in a header. It returns a bool so callers can assert on it. The database is held in a unique_ptr so it closes before the test reopens the file. The local setUserVersion in the store tests can probably be replaced by a call to this helper, but that still needs a check. A test should confirm that a write made this way is visible to HistoryDatabase afterwards.